The importers lose or misread questions from files that real course banks and other tools produce. A GIFT question whose brace is never closed swallows the questions after it. A backslash before an ordinary character such as "+" disappears. Half-mark answers are counted as right answers. HTML and images vanish from question text. JSON quizzes that keep one array per question kind are only partly read. CSV files with unhelpful or non-English headers fail. Some QTI packages and item layouts yield nothing. Imports should read these files the way their source tools do, and each dropped question should get a note that says why.

Right now the GIFT reader's Unescaped turns any backslash pair other than "\n" into the next character, so "2 \+ 3" becomes "2 + 3". FindUnescaped skips whatever follows a backslash. Moodle only treats \: \# \= \{ \} \~ \n and \\ as escapes, and leaves "\+" or "\(" exactly as written. That matters for TeX such as "\(x\)". My plan is to turn the real escapes into reserved control characters while a question is parsed, so that no search for '{', '~' or '=' ever sees them, and then restore them at the end. I prefer this to spreading escape-aware searches through the parser. The existing Escapes test has to change to expect "2 \\+ 3 {x}", and a TEX case should check that "c:\\\\dir" becomes a single backslash while "a\\=b" becomes "a=b".

I also want the GIFT reader to follow Moodle's structure rules. A blank line ends a question even if its brace is still open. The test has U1 left unclosed before N1, and it should confirm that N1 still imports as True and that a note names U1 together with its line. A weight written on a "=" answer keeps that answer correct. A "~%50%" answer stays wrong but keeps its marks under choice_weights. A "[html]" marker is taken off and the HTML reduced to plain text, while "[plain]" keeps the tags literally. I also need to cover numeric answers with a tolerance, short answers carrying %0% and %50% alternatives, and cloze blanks that become "_____".

Partial credit in general should stop counting as a right answer. In both the Moodle XML and GIFT short-answer cases, a 50% answer moves out of other_answers into partial_answers and keeps "50%" as its value.

The JSON reader's FindQuestions currently picks the single largest array of objects. A quiz with "identification", "multipleChoice" and "trueOrFalse" arrays loses two of them that way. A "categories" array of titles could even win over the real questions. I'll decide what counts as a question by its keys, meaning a question or prompt field, or else text or title together with answer-like fields. Then I'll collect every array that contains such items, and fall back to the largest array of objects only when none qualify. Because several arrays can now be read, the summary note needs a count per array, for example "3 under \"results\"". The existing trivia expectation changes to match. An answer given as the text of a choice has to map back to that choice's letter. An item with no question text is left out.

ImportResult::LeaveOut currently ignores its label. It should record a "label is left out: kind." note, so the user sees why M1 (matching) and E1 (essay) from a QTI 1.2 file are gone. Both must be left out rather than forced into multiple choice, while a fill-in with a varequal answer still imports. On the QTI side, images become "[image: name]" in place, with a note, instead of disappearing. A textEntryInteraction becomes "_____". feedbackInline text is dropped from choices, and nested divs or blockquotes should not hide the body.

For CSV, the columns should be read by what they contain when the headers say nothing, and a note should state which column was taken as which. Choices joined with ';' in one cell need to be split, and O/X should count as true/false. TruthFromText gains words in several languages for this. For packages, I need a test double for PackageFiles, a map-backed Read, which is why the test file needs <map>. With it I'll check a manifest that lists only the test, so the item refs must be followed and the section title becomes the category. I'll also check a QTI 1.2 document that the manifest labels imsqti_xmlv1p1.